The LibreOffice round-trip test for Japanese RTF covers only one case: a small hand-written string that imitates how Word writes quotes and dashes in a Japanese font. Nothing checks Japanese text as LibreOffice itself saves it, so a regression in reading or writing that form would go unnoticed. The test should read real Japanese RTF from both LibreOffice and Word, check the text our reader gets, write it back, and confirm that LibreOffice reads our output as the same text. The expected text should come from reference files, not strings typed into the test.

Today the test holds one Word-style RTF string inline, with MS Mincho under fcharset128 and cpg932, hex bytes, and control words like \lquote, \emdash and \bullet, plus a Times New Roman run. It reads that string with ReadRtf, checks TextOf against a literal UTF-8 string, then passes both the source and our WriteRtf output to LibreOfficeTexts and expects the same text back from each. It only covers what I typed by hand. LibreOffice's own RTF, which probably uses \uN with fallback bytes and different font-table details, is never exercised.

I'll switch to test data files under LUMI_TEST_DATA "/rtf/". Each case is a .rtf file with a matching .txt that holds the expected text, for "lo-japanese" and "word-japanese". Loading real output is more honest than hand-built strings, and adding a case later is just a new pair of files. When reading the .txt I decode it as UTF-8, trim it, and strip U+FEFF, because an editor may save it with a BOM or a trailing newline. For each case I read the RTF, expect TextOf to equal the file text, and keep WriteRtf's output. Then a single LibreOfficeTexts call on all the written documents must equal the whole expected map, which runs soffice only once.

This drops the old check that LibreOffice reads the source RTF the same way. I now compare LibreOffice's reading of our output against the reference text, and the reference text should be what LibreOffice shows for the source. Keeping that true is up to whoever makes the files. The four files have to be added, and they must cover the same things as before: curly quotes, em and en dashes, bullets, and a Latin-font run. I should check that the test build defines LUMI_TEST_DATA for this target. I also need ASSERT_TRUE on opening the files, so that a missing file fails clearly instead of comparing against empty text. The skip when soffice is missing stays.